When BaseSlicing.fit scores with squared error and then runs the built-in histogram pass unweighted, the scores are written in one pass and then read again in full just to take their mean. On large datasets that second pass is wasted memory traffic. The mean should come from the first pass, bit-identical to np.sum.

Today squared_errors fills the scores array row by row. Later the histogram pass's unweighted branch calls numpy_mean on the same array, which runs numpy_sum and rereads every element. I could just add a running sum to the existing loop. That would change the rounding, though, because numpy sums pairwise, and the result has to equal np.sum exactly. So I mirror pairwise_sum's recursion instead. While n is above kBlock, I split at n/2 rounded down to a multiple of 8. At a leaf I write that block's squares and then call pairwise_sum on them while they are still in cache. I keep the same acc = 0.0 plus sum form that numpy_sum uses, so signed zeros behave the same way.

The fast path applies only when idx is null. The fitted result reaches the pass through the registered checked inputs. find_known_sum matches on data pointer and length, so a copied or sliced scores array falls back to numpy_mean. Tests should check bit-for-bit equality with np.sum at n=0, at sizes around kBlock, and at odd lengths.